The live camera view is still reached through a process-wide global pointer, `theLiveView`. The tav1 document, the image view and the templates already live in the application context. Because of this split, tests have to set and clear the global by hand and the shell reset has to remember to wipe it. Code reading the context never sees the live view. I want the live view held by the application context like its neighbours, so state has one home and tests can set it through the app.

Today `theLiveView` is an extern in the neighbours header and is defined next to `theTav1`, `theRecordingDoc` and `theCameraDriver`. The main frame checks and calls it in several places: Stop, Save Image, Start Live Display, Start/Pause, Record Sequence, the live window step and the camera step. The app's idle pump also checks it before waiting for a frame. The fake live document assigns it on construction and clears it on destruction. The main frame tests, the idle tests and the monitor window test assign it directly, the tav1 live road test reads it, and the test reset nulls it. `tav1Doc` already moved into the context, with a small `tav1Doc()` helper in the main frame. The clean path is to give the context a `liveView` field, add a matching helper, and delete the global so that any missed reference fails to compile. Keeping a forwarding global would be the other option, but it would hide stale users.

With the global gone, the reset no longer needs to null it, as long as each test gets a fresh app context. That is probably the case, but I still need to check it. The fake live document's destructor should clear the context field only if it still points at its own view, the same as before. The monitor window test's restore guard needs the context passed in. In this main frame test file, every assignment and the "no live view after a refused Record" expectation switch to `app->context().liveView`. The tests should still show that Stop stops both the live view and the monitor, and that Save Image goes to the live view.